The generated benchmark in bench_cut2d always runs every piece count (20, 50, 100, 200, 500) across all mixes and sheet-size variants. When I only care about one size, for example to profile the 500-piece case or to compare timings quickly after a change, I have to wait for the whole sweep. I want a command-line option, `--pieces N`, that restricts the generated benchmark to that piece count. The default behaviour should stay the full sweep, and the usage message should mention the option.

Right now `main` accepts only `--classes DIR` and `--class N`. With no `--classes` it calls `GeneratedBenchmark()`, which loops over the fixed `counts` array and, for each count, over three mixes and sheet sizes 1 and 3. Nothing can narrow that loop, so a single-size run is impossible without editing the source. `ClassBenchmark` already has the same kind of filter through `only_class`, and that pattern is the obvious one to copy.

I'll parse `--pieces` next to the existing options with `std::atoi`, keep the value in `only_pieces` (default 0), and pass it into `GeneratedBenchmark`. Inside the count loop, a count is skipped when `only_pieces > 0` and it differs from the requested count. Zero or a negative value means no filter. This matches how `only_class` treats 0, and it keeps a bare invocation unchanged. Filtering at the top of the loop leaves the per-job seed unchanged, since the seed comes from `ci` and `mix`. A filtered run therefore produces the same jobs as the matching rows of a full run, which is what makes the numbers comparable.

One edge case: a value that is not in the array, such as 30, matches nothing. It silently prints only the header, which I accept for a benchmark tool. I still need to check how the `worst` array and any summary after the loop behave when some or all counts are skipped, since skipped entries probably stay zero. Passing `--pieces` together with `--classes` is accepted but ignored. The usage string gains `[--pieces N]`. A check should confirm that `--pieces 50` prints only the 50-piece rows and that no argument still prints all five counts.